The attendance-import configuration window for PRN/CSV files does not behave like the other small attendance windows. It opens as an independent top-level window, so it can fall behind the main window and get lost. Its caption depends on a combination of window hints that different platforms and window managers honour in different ways. It should behave like a child window of the window that opened it: kept above its owner, with the same plain caption (no minimise or maximise buttons) that the other attendance windows are moving to. That way the import window acts the same way wherever the application runs.

Right now the constructor of TfrmImportacionAsistenciaPRN sets its flags to Qt::Window combined with Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::MSWindowsFixedSizeDialogHint. That makes it an ordinary top-level window. The window manager has no reason to keep it above the main window, so a click on the main window can bury it. The customize and title hints try to remove the caption buttons by hand. The fixed-size hint only means something on Windows. On other platforms the result depends on the window manager, which is why the caption is inconsistent.

Sibling windows are being brought into line in the same pass. In the shared VentanaFija helper, in TfrmAgregarPeriodos, in TfrmNuevaMarca and in TfrmEmisionAsistencias, the hand-built flag combinations give way to widgets::setNoBorderIcons. Where the window needs a type, it becomes a plain Qt::Dialog, or Qt::Dialog together with Qt::WindowStaysOnTopHint for the periods window. I want this window to follow the same pattern rather than keep its own recipe. So I set the type to Qt::Dialog, which makes it an owned window of its parent that the window manager keeps above the parent. Then I let the shared helper from platform/widgets/captionbar.h deal with the caption. Making the caption look the same on each platform is probably the helper's job. Handing that to one place is better than hand-tuning hints in every form again.

Order matters. setWindowFlags replaces the whole flag set. If the helper ran first and setWindowFlags came after it, whatever the helper set up would probably be thrown away. So I call widgets::setNoBorderIcons(this) as the last statement of the constructor, after setupUi, after the flags, and after all the validators and connections. The other forms do the same once their flags are settled. I keep a short comment next to the Qt::Dialog call saying that it is a window of the main window's and is kept above it, so nobody swaps it back for Qt::Window.

There is one edge case I need to check. Qt::MSWindowsFixedSizeDialogHint goes away with the old combination, and on Windows it used to stop the user resizing the window. I have not confirmed whether the helper or the .ui layout now fixes the size. That needs a look, because a resizable import form might stretch its layout badly. Also, Qt::Dialog only keeps the window above an owner if a parent is passed in. Callers that build the form with no parent would get a free-floating dialog, so the call sites need a check too. Nothing else in the form's logic changes. FormShow, the field exit handlers and btnAceptarClick keep the same behaviour.

While I am in the file I am also rewrapping the long lines to the narrower column limit the sibling files now use. That covers the SalidaDeCaja constructor initializer, the kEjemploFormatoB literal (split into two adjacent string pieces, so the text is unchanged), the two line-edit lists, the cbbFormatoArchivo connect, and the MostrarInformacion calls. This is formatting only.

A test should construct the form with a parent and then check three things. The window type in windowFlags() is Qt::Dialog. The minimise and maximise button hints are not set once construction finishes. The widget's parent is the owner that was passed in. A manual check on each target platform should also confirm that the window stays above the main window when the main window is clicked, and that the caption offers no minimise or maximise buttons.